The print command, the table page and the print page each decide on their own which reports belong to the monthly table, which level a table report prints, and which rows a report needs made ready. They do it with scattered comparisons against particular report values, a hard-coded "report 6" in an error message, and a 0/1 integer for the table level. A new or renumbered report can then print the wrong thing from one path and the right thing from another. I want the report catalogue to be the one place these facts are decided, with every caller agreeing on it.

Today the print command has a helper, readsTheTable, that treats a report as a monthly-table report when its composer is Table, Summary or Graph. showLedger uses it to skip the --book check, because those reports take their book from the table page's chooser. computeTable opens a title only when the report is exactly Report::TableByDescription, and its message says "report 6" literally. setListRows branches on Report::History, Report::TaxSummary and Report::CashCount. runPrint passes 0 or 1 to printTable according to whether the report is TableByTitle. The table page does the same mapping in reverse from its TableLevel, and the style code has its own TableByTitle comparison. The knowledge is copied in several places, so keeping them in step depends on luck.

My plan is to put two facts on ReportSpec: a RowSource that says what the report prints the rows of, and an optional TableLevel that only table reports carry. The catalogue builders set these. table() takes the level and sets the row source to Table. single() takes its row source, and Summary and Graph get Table there. Ledgers get Ledger and no level. A tableReportOf(TableLevel) lookup serves the opposite direction. Deriving table membership from the composer, as readsTheTable does, ties a data question to how the page is drawn. A report that reads the table with some other composer would slip past it, so an explicit field is better.

Then each caller reads the spec. showLedger checks rows != RowSource::Table. computeTable checks tableLevel == Descriptions and builds the number into the message with reportNumber, so it stays right if the numbering changes. setListRows switches on the row source. runPrint passes *spec.tableLevel, which is sound because it sits inside spec.isTable(). printTable on PrintPageModel takes a TableLevel and opens tableReportOf(level), and the main window passes m_table.level() straight through. The style sheet picks its heading from the spec's level. An edge case is a table report without a level: dereferencing the optional would then be undefined. The catalogue has to guarantee that every table report has one.

A test should walk the catalogue. It should assert that tableLevel is present exactly when isTable() is true, that tableReportOf round-trips each level to its report, and that every table report has RowSource::Table. It should also pin Accounts to 5 and Descriptions to 6, because the page and the command line both depend on those numbers.